The CPU, Function Set and both Engine pages of a project window show only placeholders, so users cannot see or edit those settings. Each of these pages should open its real view, with both engine pages sharing one engine view.

At present, CreatePage turns every page index into a CPlaceholderView: kPageCpu, kPageFSet, kPageEngineA, kPageEngineB, and the channel, verbatim and notes pages all get one. The function set view now exists, with its set combo, function tree, application list and MISC check box, and it fills its list of sets when an update brings kHintEverything. The CPU and engine views are probably ready too. So the work here is to include their headers and construct CViewCPU, CViewFSet and CViewEngine in the matching cases.

The factory already passes doc and pageIndex to every page, so the engine view can use pageIndex to tell whether it shows engine A or engine B. That lets me reuse one class for both instead of making two near-identical ones. The channels, verbatim and notes pages stay placeholders for now. I still need to check that each constructor really takes (doc, pageIndex) this way. A test should show that each of the four indices gives the right view type, and that the engine pages know which engine they are showing.